Selectable value labels in the inspector are slow to repaint. Each new value makes the label lay its text out again as a document, and that costs several times what drawing it does. Values should redraw cheaply while looking pixel-for-pixel like a selectable QLabel.

Today SelectableTextLabel only overrides sizeHint and minimumSizeHint, caching the measured text, font and size. Painting is left to QLabel. With selectable text, QLabel paints through a text document and lays the text out again whenever the value changes. I plan to override paintEvent and draw the plain case myself: non-empty plain text, nothing selected, no word wrap, frame, indent or margin. One QTextLayout per line is cached in a mutable struct keyed on text, font, alignment and contents rect. Every other case goes back to QLabel::paintEvent. The struct holds unique_ptrs to a forward-declared QTextLayout, so the destructor has to be declared in the header and defaulted in the source file.

The hard part is matching the document's quirks. Each line is its own paragraph. For a right-to-left line, left and right alignment swap unless the alignment is absolute. A line wider than the label starts at the left edge. Vertical centring and bottom alignment need the total line height. The test should compare rendered pixels against a selectable plain-text QLabel. It should cover multi-line, CJK, RTL, mixed-direction, trailing newline, overwide and centred text, then a changed text, then a selection.